The PLC program window's four transfer buttons (request or send one row, request or send the whole table) arm transfers with their own logic, separate from the general editor's transfer rules. The two can drift apart. The PLC buttons should follow the same rules as the editor.

Today the PLC core exposes four arming functions: ArmaRichiestaItemPLC, ArmaRichiestaTabellaPLC, ArmaInvioItemPLC and ArmaInvioTabellaPLC. Each refuses while CodiceTrasferimento is not 0. The window then does the rest by hand. It asks the save question before arming, then rebuilds the model, redraws the editor grid, takes the snapshot and clears the tooltip. DopoArmo sets titles, disables transfers and shows progress, and the close timer gets started. All of this duplicates what the editor's shared transfer rules already decide. I'll drop these declarations and have the buttons call the shared rules through an effects object that does the PLC window's part.

The shared rules work on TabellaGriglia, so each button first activates the window to make the program the current table. One quirk must survive: an item request names its operation only in the PLC window, not in the editor. The effects object therefore carries a flag that keeps the editor's title untouched. I still need to check that the shared rules ask the save question and keep the pending-transfer guard the old code had. The test should call the shared rules with a no-op effects object, after setting TabellaCorrente and TabellaGriglia to the PLC table. It should still pin the armed fields for all four cases, and check that the table's mark clears when its last marked row is requested.